A multi-line edit with WS_VSCROLL keeps a strip at its right for a scroll bar, but nothing in that strip works. Tapping it acts like tapping the text: the edit takes the focus, moves the caret and starts a selection. The edit's description also gives no way to find or check the bar. The strip should behave like a real vertical scroll bar. The arrows scroll a line, the track scrolls a screenful, and the thumb can be dragged, all without taking the focus or moving the caret. The description should report the bar's rectangle, arrow size and thumb.

Today penDown treats every tap inside the edit the same way. It calls setFocus, clears m_goalX, calls moveCaret at offsetAt(point), sets m_selecting and captures the pen. textArea leaves room for the WS_VSCROLL strip, but no code knows where the strip is. So a tap there lands on the nearest character boundary of some line and begins a drag-selection. The description writes firstLine, lineCount and visibleLines, but nothing about a bar. That means a test cannot tell where a bar would be or how big its thumb is.

I want the edit to draw on the scroll bar logic that already exists rather than host a child scroll bar control. A child control would need its own window, notifications routed back to the edit, and WM_VSCROLL handling, just to mirror state the edit already holds in m_firstLine. scrollBarGeometry, scrollBarPartAt and scrollPositionForThumb are the functions the scroll bar control uses. Calling them gives the same arrows, track and thumb the control would show, from a ScrollInfo I build over the lines. That info has one position per line, a page of the visible lines and a position of the first line shown, and I pass it through boundedScrollInfo so the range and position stay consistent. To share the thumb minimum, kMinimumThumb has to move out of the scroll bar's private namespace and sit beside kSystemScrollBarWidth in the header.

The strip itself needs one helper that both the description and the pen code use. It applies only to a multi-line edit with WS_VSCROLL. It sits inside a one-pixel WS_BORDER if present and is kSystemScrollBarWidth scaled by the screen layout. Its width is clamped to the client width minus the borders, and its height is kept non-negative so a tiny edit cannot produce a negative rectangle. In the description I convert the strip to screen pixels with the same origin used for textRect. I report the arrow length and the thumb as start and length from the bar's top.

Pen state can no longer be a single bool, because a drag can be either a selection or a thumb drag. I replace m_selecting with a three-state enum (up, selecting, thumb) and record m_thumbGrab, the offset within the thumb where the pen took hold, so the thumb does not jump under the pen. WM_MOUSEMOVE dispatches on the state. WM_LBUTTONUP releases capture for either drag. WM_KILLFOCUS ends only a selection, since a thumb drag never took the focus and losing it should not cut the drag short. Arrow and page taps compute from an int64_t copy of m_firstLine so that scrolling up from line 0 does not wrap a size_t. I rely on setFirstLine to keep the result within the lines, which I should confirm.

A tap in the strip returns before setFocus and moveCaret, so the caret and selection stay where they were. The header comment describing WS_VSCROLL, pen input and the description fields needs updating to match.

The test should use an edit without a border showing 3 of 10 lines. It should check that the strip sits 87 pixels in, is 13 wide and is as tall as the edit, and that the thumb is at 13 with length 8. A tap on the down arrow moves to line 1 and a tap on the up arrow returns to 0. A tap on the track below the thumb moves a page, to line 3. Dragging the thumb far down stops at line 7. After release, the test should check that capture is released, the focus was not taken, and the selection is still (0, 0).